While the diagram is being positioned, dragging it does not track the pointer. Every small mouse move shifts the diagram by at least a whole foot, so it runs ahead of the pointer, and more so the more finely the user moves. The open Position dialog also keeps showing stale offsets during the drag, so a spin step afterwards starts from the wrong number. The diagram should move by the pointer's actual travel, to the nearest whole foot, at any zoom. The dialog should show the current offsets after every move, so that spinning continues from what is on screen.

Right now `MoveDiagram` rounds each move's world delta away from zero and adds it to `m_nBmpX` and `m_nBmpY`. A move of a tenth of a foot therefore becomes a full foot, and those errors build up over many moves. At high zoom a single pixel is a small fraction of a foot, so the diagram runs away from the pointer. Nothing on the drag path refreshes the Position dialog, so it probably only updates when something calls `RefreshPositionDialog` explicitly. The old example test did exactly that, calling it by hand after setting the offsets.

I'll keep the offsets as whole feet, but I'll carry what each move leaves over into the next one instead of throwing it away. I'll round the running remainder to the nearest foot and subtract what I applied. That keeps the total within half a foot of the pointer's world travel. Rounding each delta to nearest on its own would still drift, because every sub-half-foot move would vanish. The remainder belongs with the rest of the mouse state, so I'll group the last device point, the last logical point and the diagram remainder into one `m_Mouse` record. Then I'll clamp the rounded feet to a large bound before the cast to `int64_t`, so a huge delta can't overflow. `SaturateToInt` still caps the result. I'll also call `RefreshPositionDialog` from `MoveDiagram`. I still need to check where the remainder gets reset between drags, probably on the button press.

For the test, I'll replace the example with a rapidcheck property over a random zoom from 100 to 50000 in steps of 100 and a random list of moves. The moves are folded with `%` into a box around (600, 450), so they stay inside the window. After every move, both dialog fields must equal `std::to_string` of the document offsets. After release, each offset must be within 0.5 ft of the world distance between the start and end points, which I read through `WindowToWorld`. A horizontal `SpinUp` must then add exactly one to `m_nBmpX`.

The old `PolygonDrags` test allowed a tolerance of 3 ft and was tied to one zoom, so it goes, because the property covers it better.